When a row-driven filter has preparatory steps that need no host data, the driver asks the host for the first row before those steps and again after them. The host delivers those pixels twice. The export path in the dialog also takes more from the host than it needs. The tests accept this: they expect the repeated first request.

Each pixel of the filter area should be asked of the host once as input and once as output, and written back once. The export should read its input once and ask for no output. The tests should hold the driver to that.

Today the row-driver tests encode the double request. In EachRowIsOneRequestOneAdvanceStateAndOneStep, when `c.preparatorySteps > 0`, row 0 is put at the front of the expected `requested` list, and the comment says the first row is asked for again after the steps without host data. In the several-worker test, the loop over advances resets `next` to 0 when a strip starting at 0 shows up again after the preparatory steps. Both say the same thing: Start asks for row 0, the preparatory steps run, and then row 0 is asked for a second time. The host pays twice for the first row or strip, and nothing in the tests measures that cost.

The behaviour I want is that the first row, once requested at Start, stays in the host's buffers through the steps that need no host data. The first step that uses it then reads it without a new request. So the expected request sequence becomes exactly 0, 1, …, height−1 with no prefix, and the strip test no longer needs its reset. I drop the special case in both tests instead of keeping it conditional, so any new re-request fails loudly.

Checking only the order of requested rows is weak. It says nothing about how much data crosses the boundary. The test host is gaining counters for the area it serves as input and output and the area it writes back, so I want the tests to assert volume. For one worker, the expected input and output pixels both equal `RectWidth(filter) * height`, and so do the written pixels. That pins "each pixel once" whatever the row shape or number of preparatory steps. For several workers the picture is 40 by 300, so each counter must equal 40 * 300, with strips or without. I compute the area in `int64_t` to match the counters.

The export test in the dialog is subtler. `RenderTiledExportLayer` imports the whole host image and then renders into the capture image, which the filter holds, so the render should take nothing from the host. The preview's request is live before the call, though, and the driver restores it after the import and again after the render. Each restoration is served by the host and shows up in the counters. So I snapshot `host.recording` before the call. From each difference I subtract twice the preview's outRect area, which I read after the call, once the preview's request stands again. What is left should be exactly 40 * 70 input pixels and zero output pixels. The "2 *" relies on exactly two restorations; if the driver ever skips restoring an unchanged request, this arithmetic will need revisiting. I also still need to check that the preview's inRect and outRect have the same size, since I subtract the outRect area from both counters.

On the driver side, this probably means the worker rows can read from the source image the filter already holds, instead of asking the host, when that image holds every sample of the host's pixels. It also means the request for the first row must not be dropped across steps with no host data. The memory estimate at Prepare will have to count a held source row per worker when that path exists. I'll confirm those pieces against the tests rather than assume them.

The tests should therefore pin the exact request order with no repeat, the three pixel totals equal to the filter area for both one and several workers, and, for the export, one full read of input with no output request. The existing abort-poll and progress checks stay as they are. They count steps, not requests, so removing the duplicate request must not change them.